Placing unreached vertices becomes slow on larger ceilings. For every unplaced vertex, the placement step scans every other vertex and asks the record index whether the two are joined, so the work grows quadratically with the polygon size. It should look only at the vertices that actually share a record with the unplaced one. Any record counts for this purpose, including records whose length is not positive. The result must stay the same: a vertex is still anchored to the lowest-indexed placed vertex it has a record with.

Today `RecordIndex` builds a single per-vertex adjacency list, `neighbours_`. It deduplicates records through `byPair_`, then drops any record that has a non-positive length, joins a vertex to itself, or names an index outside `[0, vertexCount)`, and finally sorts each list. That list serves `measuredNeighbours`, so it only covers measured records. `placeUnreached` needs something broader. It takes any placed vertex `j` for which `index.find(j, v) >= 0`, and that includes unmeasured records. So I can't just switch it to `measuredNeighbours`, because that would skip anchors reached only through an unmeasured record. That leaves the O(n) scan per vertex.

I'll keep two lists. `measuredNeighbours_` keeps the current filter. `neighbours_` skips only self-pairs and out-of-range indices. Both are filled in the same pass over `byPair_`: the range checks come first, the pair goes into `neighbours_`, and then the length test decides whether it also goes into `measuredNeighbours_`. Both lists get sorted, so iterating them ascending gives the same first anchor as the old loop from `j = 0`. A new public accessor `neighbours(v)` returns the broader list and falls back to `none_` when `v` is out of range, just as `measuredNeighbours` does. The header needs the new member and the declaration. The self-pair exclusion doesn't change the behaviour of `placeUnreached`, because `v` itself is unplaced at that point. Since `byPair_` keeps the first record for each pair, only that record's length decides measuredness, which matches the current `measuredNeighbours`.

Tests should cover several cases. A vertex linked to a placed vertex only through a zero-length record must still be anchored. When more than one placed neighbour exists, the lowest index must win. Out-of-range and self records must not show up in either list. `measuredNeighbours` must still leave out unmeasured pairs.